When a file-loading command fails at runtime, the error message says only "File could not be read" or "Animation could not be appended". It does not name the file, and it does not say whether the file is simply missing. This is the case for load image, load bitmap, load static objects and append object. Users have to guess which path was wrong.

The fatal error text should name the file the failing command used and add "no such file" when it is absent. It should also report the command's own line, including when a load is carried out on the next frame.

Today the error state keeps the number, the line and the warning flag. StopWith takes the line from RunningCommandLine, which reads RunningCommandIndex only. The silent-warning path already knows which file the running command named, through gWarnings.fileCommand and fileName. That record sits after RuntimeError, so the fatal path cannot use it. The formatted text is "Runtime Error : ..." with no number.

I want to move gWarnings up and add a small helper, FileOfRunningCommand, which both paths use. StopWith then keeps the file name in the error state. It also records whether the file existed at the moment of failure (FileExists), so the formatter can append ": no such file". Checking existence when the error is raised, not when the message is printed, gives an accurate answer at the time of failure.

A second problem is load bitmap. Its work waits for the next frame and runs in the draw queue's replay, outside any command, so the line would come out as 0. I'll add SetReplayingCommand: the recorder keeps RunningCommandIndex and the replay names that index while it runs. RunningCommandLine prefers that index and bounds-checks it against the line table. The file lookup still keys on RunningCommandIndex, so how the replay attaches the file name still needs a look. The format also gains the error number, so the dispatcher and program tests that check prefixes must expect "Runtime Error 107 : " and "System Error 10010 : ".

The driver tests should pin the exact stderr line for each of the four commands. That line has the source file and line, the number, the text and the path, in the bitmap case including a subdirectory, ending in "no such file". Exit status should be 1. The missing-bitmap case, with a print before it, is what proves the deferred load reports line 2.